A barcode field whose text the barcode's symbology cannot encode still counts as printing something, even though drawing it leaves nothing on the device. The field should be treated as printing only when a symbol can actually be made, or when the format file is unreadable and the crossed box is drawn.

Today Prints, for akBarcode, returns true whenever BarcodeFile is set, the text is non-empty and FindStoredFile finds the file under "BarCodes". DrawBarcode does more. It loads the file and calls MakeMetafile, and it returns silently when the error is non-zero or no metafile comes back. So a text the symbology rejects, or a symbol that outgrows its limits, is reported as printing but draws nothing. An unreadable file is different: DrawBarcode still draws the crossed box via DrawUnmadeBarcode, so that case does print.

Copying the checks into Prints would let the two drift apart again. Instead I'll factor the load-and-make step into one helper returning Made, Unmade or Unreadable, and use it in both DrawBarcode and a private BarcodePrints that Prints calls. BarcodePrints must not report the read error; only drawing does. The cost is that Prints now loads the file and builds a metafile. Tests should cover an encodable text (prints), an unencodable one (does not print), an unreadable file (prints), and a missing file or empty text (does not print).